Two faults reach users when sources are damaged or a job is cut short. First, when a source's timestamps jump or its last picture carries a huge duration, the converted video can run far past the length the source states. The output should end within a second of that stated length. Second, the output file is replaced as soon as a job starts. If the user stops the job before any picture is encoded, the existing file is lost and an empty one takes its place. The existing file should stay untouched in that case. An unwritable or missing output folder must still be reported before any work begins.

Right now `RunVideoJob` calls `muxer.Start` before any thread runs, and that opens the output with `avio_open` and writes the header. The placeholder file is overwritten at once. At the end, the code throws only when no frame was produced and no stop was requested. So a job the caller stops early falls through to `muxer.Finish()` and leaves a file with a header and nothing else. In `FilterVideo`, the graph is finished at the last picture's `pts + pkt_duration`. A damaged `pkt_duration`, or timestamps that jump, can therefore stretch the output without bound.

For the file, I split the muxer's work. `Prepare` sets up the streams and title, then checks that the path can be written. If the file exists, it opens it for writing and closes it again. If it does not exist, it creates it exclusively and unlinks it. That keeps the early error for a bad folder without touching the content. `Start` then runs lazily from the first `Write`, under the mutex, because the header fixes the streams' time bases. The `av_packet_rescale_ts` call therefore has to move inside the lock, after the header is written. `Started()` tells `RunVideoJob` whether anything reached the disk. If no frame was written, or the muxer never started, the job throws. The message says the output is left as it was when the caller stopped it, and that nothing could be decoded otherwise.

For the length, I don't want to trust the timestamps, since they are the damaged part. I bound the frame count by the stated duration plus an allowance of 0.9 seconds, converted with the output frame rate. A stated duration of zero or less gives 0, and `EncodeVideo` has to read that as "no limit". Reaching the limit will probably end the job through `JobControl`. That means `StopRequested` no longer means the caller asked, so I need a separate `StoppedByCaller` for the messages and the "stopped on request" suffix.

The last picture also needs care. Its duration is capped at the typical picture duration, which I factor out of `PictureClock` so `FilterVideo` can use it. The exception is a still picture over its sound: a genuinely long last picture may reach as far as the source's other streams have reached (`ReachedTime`), and never beyond `last + lastDuration`. The duration scan should also follow the same mended timeline, so that jumps do not inflate the stated length the limit relies on.

Tests should pin down several cases:
- A source whose timestamps jump still yields at most `FrameLimit` frames.
- A stop before the first picture leaves a pre-existing output byte-for-byte unchanged and raises the "left as it was" error.
- A missing output folder fails before any decoding.
- A still picture with audio lasts to the audio's end, while a corrupt huge last duration adds only one typical picture.
- A normal stop after some frames still reports ", stopped on request".